The modes tool's --svaj output hides what matters most about the valve motion. Its peaks are only as good as --step, and where a curvature jumps, velocity, acceleration and jerk take two values, and the jerk an impulse, yet each angle gets one row. --target reports no valve timing, and it refuses --tdc. There is also no way to export the cam profile, for example as a DXF drawing. I want step-independent peaks, both sides of every jump, --target timing that follows --tdc, and a profile export through --profile and --dxf, all documented in --help.

Today the --svaj help lists one row per crank angle: each multiple of --step and each window frame, with lift, its derivatives, windowLift_mm and exactStatus. Anyone who wants the largest acceleration or jerk has to take the biggest value in those rows, so the answer changes with --step. Where the mechanism's curvature jumps, the derivatives are not continuous. A single row at that angle can only show one side, and a row close by smears the step. A jump in acceleration also means the jerk there is a Dirac impulse, which no sampled column can show.

I want each jump written out twice, the value just before it and the value just after it, so I am adding a jumpSide column: -1 and 1 at a jump, 0 everywhere else. That keeps the rows in crank order and leaves one exact value in every cell. I also want a summary after the rows, written as "# name,value" lines. It gives the peaks of lift, velocity, acceleration and jerk with their ...At_crankDeg angles, searched over the continuous cycle, and for each acceleration step the impulse's weight and position. One alternative is a finer default step, but that only shrinks the error and adds rows. Another is a second output file, but a block at the end stays in the one stream a reader already pipes. The "# " prefix lets CSV readers that skip comments ignore it. Most of this lives in the svaj writer and the peak analysis, so in this file it is mostly help text. I have to say that jerk peaks are taken between the jumps, since at a jump the jerk has no finite value.

One edge case: a window frame that falls exactly on a jump angle must not write its lift into either side's row. That is handled where the rows are built, so frame rows still line up with jumpSide 0 rows. The crank_deg help must also say that those angles now appear twice.

For --target I am adding opening1mm_crankDeg, closing1mm_crankDeg and maxLiftAt_crankDeg, with the opening and closing cells empty when the lift never reaches 1 mm. Once --target prints crank positions, the old exclusion of --tdc with exact.target, whose reason was that its rows hold no crank positions, no longer holds. I drop it, and then the local `tdc` handle is unused, so I stop keeping it. The Top dead centre paragraph now has to say that --target's timing columns move as well, not that they hold no crank positions.

The profile export comes in through DeclareProfileOptions into a new profile_ handle, with options_.profile in ModesOptions. Its conflicts are checked in Parse right after line_.Parse, before the loads conflict check. They are reported through PrintError and exit with kExitBadOptions, the same way as the loads conflict. The help gets ProfileHelp() after LoadsHelp(), plus an example using --profile --dxf. What exactly the profile conflicts cover still needs a look in its own file.

Tests should check that the --svaj header now has jumpSide second. With only the jumpSide 0 rows kept, there should still be 1440 rows for --step 0.5 over 0 to 719.5, with the frames on them. The summary lines must come after every row, never in between. The peak values should not change when --step changes. --target together with --tdc should be accepted, and its timing columns should shift by the origin.